The cloud-density bit-for-bit test checks the wrong thing now. It calls the one-point cloud density and compares it against the serial reference. The renderer reads cloud cover a row of pixels at a time, through the multi-point density path, and that path is what has to match the serial reference exactly. The test should check densities computed several points at a time, across the same octave budgets (none beyond the first, a few, many, and past the batched limit). Then any drift in the renderer's real path shows up as a test failure.

Today the test loops over warp and detail octave counts and sets up 40 scattered sphere points. For each point it calls cloudDensity and compares the result bit-for-bit with syntheticDensitySerial. The per-point batched density, which evaluated one point's noise octaves four at a time, is going away from the cloud source. The header now says cloudDensity computes the serial form when there is no map, and that cloudDensities reads the noise values four points at a time in the same order. So the existing comparison would mostly compare the serial form with itself and leave the renderer's row path unchecked.

I'll keep the same octave grid and the same point formula. I'll collect the points into groups of four, each with its own position, sinLat and Coriolis turn. When a group fills, I call cloudDensities with count 4 and compare each output against the serial reference for that point. Forty points divide into ten groups of four, so no partial group is left. The points are far apart, which matters because the lanes then take different paths through the noise rather than neighbouring ones. The test name and comment should say "four points at a time" instead of "four noise values". The comment on the octave budgets should no longer talk about splitting octaves over batches, because the batching is now across points.

I could also test counts that are not multiples of four, or pass the whole set of 40 in one call. Exactly four per call keeps the failure message tied to one group and still covers the lane path. Tail handling for odd counts probably deserves its own test later. The limit past which the serial form is used now counts detail octaves (kBatchedOctaves still 32). The detail values of 40 should still reach it, but I'd confirm that against how cloudDensities applies the limit.

The test should pin down exact equality of bits, using memcmp rather than a tolerance. It should do this for every warp/detail pair, including the negative and zero ones, with the storms set to the maximum so the Coriolis turn is non-trivial. The failure message should give warp, detail, point index and both values.